A decode-workers test reads the element's picture with `.value()`, while other tests in this cleanup reach the same field with `->`. I want the test to reach it the same way, so the suite reads consistently and behaves the same.

In `AWorkerIsBlamedForWhatItDidNotForHowFastTheMachineWas`, the `drawnOrNotNow` branch checks that `LWImageCache::remembered` has nothing for the picture of the lone element. It gets that picture with `image.value()`. Elsewhere, such as the export test building its collage, the same member is used as `e.image->data`, so `image` can be dereferenced. Probably it is a `std::optional`, though its exact type still needs a look. I will write `*alone(bytes).pages[0].elements[0].image` instead. That matches the `->` style and drops the checked accessor, which is only there to throw if the picture is missing.

An element made by `alone(bytes)` probably always carries a picture, so the check `.value()` makes adds nothing here. I should still confirm that `alone` always fills `image`, because after this change an empty one would no longer be caught. The assertion stays the same: the result must equal `std::nullopt`. No other test needs to change for this.